The main window still keeps its own copies of state and widget pointers that belong to the FTP commander, the connection area and the experts settings page. Examples are the remote listing, the local folder, the packet delay, the "list all" flag, the current-directory label, the local tree combo, the connection log and the Netzwerk/experts fields. With two places holding the same things, ownership is blurred, and any change to an area also means editing the window.

Each area should own its own state and widgets, and the window should only host and wire them. Behaviour must stay the same: logging, log-line limits, reconnect to the last folder, and settings load and save.

Today the constructor hands the commander eight pointers into the window's members: the four session flags plus FtpListAll, PacketDelay, LocalFTPDirectory and RemoteList. It then copies FTPCurDir and FTPLocalTree back out of the commander. CfgProtokoll is a raw pointer to the connection area's protocol edit. It is in the log-line loop, and the commander's errorLine signal writes into it directly. FtpLedClick reads RemoteList.lastDir() from the window's own member. The result is that the commander is not the only owner of its data, and the window has to know the connection area's internal widgets.

I'll cut the commander's shared state down to the four flags that really are session-wide: FtpConnected, FtpBusy, AbortRequested and KeepAliveActive. The listing, folder, delay and list-all values move into the commander. FtpLedClick then asks m_commander->remoteList() for the last directory and keeps the existing size > 1 test, so a root or empty path still skips the cwd. For the log, I would rather not hand out the connection area's edit widget. Instead the area gets setLogLines(logLines) next to the commander's call, and errorLine connects to ConnectionArea::log. That keeps the widget private to the area, and the clamp from 100 to 1000000 still applies. CfgProtokoll leaves the loop, which now covers only TelnetPRT, FtpPRT, ToolsMemo and SettingsMemo. The experts page becomes its own object, held in m_experts, which is why this file needs its header. The settings binding takes that page's widgets, and it binds the commander's stored values for the folder, delay and list-all.

Elsewhere, the settings entry points point the binding at CommanderArea::stored() and let the commander refill its own local tree on activation. The header drops the moved members and buildExpertsPage. Construction order matters here. m_connection has to exist before the log-lines call and the errorLine connect. The experts page probably has to be built before buildSettingsBinding dereferences it, and I still need to check where that happens.

Tests can no longer poke w->CfgBoxIP or w->FTPCurDir. They should find those widgets by object name and set list-all through commander()->stored(). They should confirm that the current-directory label still tracks cwd, back navigation, symlinks and refused changes, and that listing with list-all set still shows dot-files.